Creating a new archive does not check whether the target database already holds something. It can write into an SQLite file that has other tables, or into a PostgreSQL schema that another archive already uses. Two writers can also interleave. A new archive should only be created in an unclaimed database, and each writer should run alone.

Today the schema header only offers SchemaStatements, Param and similar SQL builders. Nothing lets the archive layer ask what is already in the database, and nothing gives it a write transaction that excludes other writers. The back-end-neutral SqlArchive needs both as dialect-specific SQL. I plan to add three declarations. TablesSql lists table names (sqlite_master for SQLite, pg_tables filtered to current_schema() for PostgreSQL). ClaimedByArchive decides from that list. BeginExclusiveSql returns BEGIN IMMEDIATE, or BEGIN plus a transaction-level advisory lock.

The rule differs by dialect on purpose. An SQLite file with any object at all counts as claimed. A PostgreSQL schema only counts when it holds one of the archive's own table names, so a shared schema with unrelated tables still qualifies. SchemaStatements also needs to stamp an SQLite application_id. The creation path still needs a look to make it call these statements in the right order. Tests should cover an empty database, a foreign SQLite table, and a PostgreSQL schema with and without archive_info.